When line noise or a break puts NUL bytes on the serial line, the receive handlers can lose part of the adapter's text. In a read-out that loss can fall between settings lines, where no checksum notices it. Every other byte should reach the handlers in order. When the port cannot be opened, callers should be able to learn why and which device path was tried. Callers and tests should be able to tell when bytes they sent have been fully judged by the reader. The probe's answer detection should also hold up for a word split across chunks.

Today the reader thread fills its 2048-byte buffer with NUL and reads at most 2047 bytes, so one byte is always left for the terminating NUL the handlers rely on. It then passes a string_view of the bytes read straight to Dispatch. A NUL inside the chunk is kept. Any handler or copy that treats the text as a C string stops at that NUL and silently drops everything after it. The adapter's commands and replies are ASCII, and its texts use a code page with no 0 byte, so a NUL is never real content. On a raw line it is noise.

I could cut the chunk at the first NUL, but that loses the text after it. In a read-out, that cut can land on a line boundary, and then settings go missing with nothing to flag it. Instead I drop only the NUL bytes, in place, and keep every other byte in order. I then write a fresh terminator at the new end, which always fits because the buffer keeps that spare byte. I do this once, in a new step between the read and Dispatch, so every receive mode gets the same text. After that no reply, receive buffer or console ever holds a NUL, and a reader that stops at the first NUL agrees with one that goes by length. If a chunk is all NULs, nothing is left and Dispatch is skipped.

The same step counts the raw length into an atomic handled-bytes counter. It counts only after the handler returns, including for an all-NUL chunk, so a caller that sees its bytes counted knows they have been judged. That gives tests and waiting code a clean synchronisation point. I am also adding a friend class so tests can feed chunks into the receive modes without a device.

Open currently returns -1 and forgets why. I want to keep the failure and the path. If the port name resolves to no device, the stored failure is NoSuchDevice with ENOENT and the path is empty. Otherwise I take whatever the serial port reports from its own open, and record the resolved path as a string. Both get cheap accessors so a command-line caller can print a useful message.

The probe (receive mode 5) currently collects into pendingReply alongside the other modes. It only needs to spot a completing word, which may be split between chunks. I am giving it its own scanner that keeps just the last few bytes, guarded by pendingMutex. ClearPendingReply empties it too, and the comments on Probe, PendingReply and StartExchange should describe "what was collected" rather than pendingReply alone. The erase command SendReset writes becomes a named constant, since the CLI's reset now listens for the adapter's "OK" after it. The receive handlers change alongside to search only newly appended text plus a small overlap for split words, and to trim what unfinished replies keep. I still need to check those for consistency with the NUL-free input.

Tests should cover several cases. A NUL in the middle of a chunk is dropped and the following text is kept and terminated. An all-NUL chunk is not dispatched but is still counted. The handled-bytes count never runs ahead of the handler. A word split across two chunks still completes the probe. Opening a port name with no device reports NoSuchDevice with an empty device path.